When the rules program for a remote game cannot be started, the player only sees "Kural programı açılamadı.", even when the file simply is not there. When the file is missing, the message should say which program it looked for and in which folder, so the player can put it there. Other failures keep the old message.

Right now `calistir` calls `Surec_Baslat` with `m->program`. On any failure it writes the one fixed message through `YerelMac_HataYaz`. A missing file and a file that exists but will not run look the same to the player. After a failure I can check `access(m->program, F_OK)`. If the file is absent, I split the path at the last '/' using `strrchr`. The part after it is the program name. The part up to and including the slash is the folder, printed with `%.*s`. A bare name with no slash gives an empty folder, and the whole path is used as the name. I build the text in a local buffer of `YEREL_HATA_BOYUT + 600` bytes, and `snprintf` truncates a very long path. If the file exists, for example a directory like /etc, I keep the old message.

Tests that expect the old text for a missing path have to change. That covers the start-up table case, the table frame case and the remote-match case, including the log line built from this message. I also add a case where the path exists but is not a program, which should still give the old text. It is probably worth checking that a ready lobby player stays ready after the new error is shown.